The simulator models two hardware behaviours that no datasheet pins down. One is whether the X-Changer advances its address latch after each data cycle under ModeReg 0x82, as it does under 0x81. The other is whether the 16 Mbit chip's load timer starts at the page-program command or at the first byte. At present the simulation spec cannot pick either side. We want two spec settings, advance82=0/1 and loadtimer=byte/command, so that the write path can be tried against both readings. They should default to the current behaviour, and bad values should be rejected with clear messages.

The spec parser keeps a fixed table, kKeys, with sixteen known names. It uses the table's index for duplicate detection through seen[index]. When a name is unknown, it prints an error that lists every known key by hand. ParseValue then handles each key in its own branch. After all keys are read, CheckChipFaults runs, and the ROM and SRAM files load last because the card sets the ROM limit. To add two keys, I have to grow the table to eighteen and keep that hand-written "known:" list in step with it. The test that checks that message will need the new names as well.

advance82 is a plain flag. I accept only "0" or "1", the same way other boolean keys take a 0/1 value, and I set SimConfig::advanceUnderFlashWrite. loadtimer takes the words "byte" or "command" instead of a number, because the two readings are named, not switched on and off. It sets chipFaults.loadTimerAtCommand. That field belongs in ChipFaults because the chip model reads it, even though it describes an ambiguity and not a defect. Anything else gets the usual bad() message listing the allowed values.

loadtimer=command only means something for the 16 Mbit chip. That combination check can't sit inside ParseValue, because card may appear later in the string. I put it after CheckChipFaults, when the whole spec is known, and reject any other card with a message naming card=16. loadtimer=byte needs no card, so it is accepted on its own.

Tests should pin down several things. Both keys default to off. card=16,advance82=1,loadtimer=command turns both on. Values like "yes" or "first" give exact errors. card=4 with loadtimer=command fails. The unknown-key message lists both new names.